A function defined by a newer movie (version 6) but called plainly from an older one (version 5) should behave as version 5 player code would: it acts on the caller's clip, not on the clip that defined it, and follows version 5 rules. Called as a method of an object, it should still keep its own clip and rules. This cross-version case needs to be pinned down so that mixed-version content behaves as the player does.

Each function already keeps the rules of the movie that defined it, and an existing test covers that. The gap is the case where the caller is older than the function. In an old player's model a plain call does not carry the function's defining clip along, so the body runs against whatever clip made the call. Our VM probably resolves the target from the defining clip no matter who calls. That is right for a method call or a same-version call, but wrong when a version 5 movie calls plainly. I prefer to decide this from the calling movie's version and the kind of call. Looking only at the function's own version would make the version 6 body always keep its clip, and that is the behaviour in question.

The test puts a version 6 clip c under a version 5 _level0. Clip c stores f on _root, and f traces its _target (property 11 of "") joined with a space and undefined. _level0 calls f plainly, then assigns it as method m of an object built with InitObject and calls it through CallMethod. The expected output is "/ " and then "/c ". This shows the plain call runs on the caller's clip and the method call runs on c. I still need to check where the VM picks the target and version for CallFunction compared with CallMethod.